The demo host only shows the factories and opening the store, so most of the library's subsystems are never shown. It should also cover protected paths, rules, paths, coordination, the cache file and the disk manager. Each should get its own demo, and all should run before the store closes.

The shared header declares a Library struct, a Say helper, and one function per subsystem, but only two exist: DemoFactories and DemoStore. main calls those two and then closes the store with library.store->CloseDb() and frees the module. Nothing else in the library gets exercised. I'm keeping the existing pattern of one void function that takes a const Library& and prints what it did. Each new subsystem gets its own declaration, and a trailing comment names its source file and, for most, what it covers, so the header also works as a map of the demo. One big function was the other option, but separate functions keep each source file small and easy to swap out.

In main, the new calls go after DemoStore and before CloseDb. The store is opened in DemoStore, and the later demos probably rely on it being open. Some of the bodies, such as the coordination one, can start out empty. They still need definitions, or the program won't link, and I need to check the build includes every new source file. A run should show the demos printing in the declared order and the store closing cleanly at the end.